The page's bridge calls to the native side have no way to carry large payloads. The app's own scheme only serves embedded assets. Large bridge calls should go over the scheme as POST requests to a dedicated path. They must be answered only for our own page in one of our open windows.

Today `create_web_context` takes only the application, and its scheme handler resolves every path on our host against the embedded assets. It builds the response by hand: a GBytes, a memory stream, the content type, and soup headers. To serve bridge calls, the handler must know which window a request's web view belongs to. So I give the context a second argument, `WindowOfView`, a callback from view to window. The backend supplies it by searching its open windows. I keep it a callback rather than handing over the window map, because that keeps the context ignorant of how the backend stores windows. The header now includes the bridge request header for that type and says it serves the bridge's calls.

In the handler I bundle the app and the callback into one struct for the user data. When the path equals the bridge path, I hand the request off. I move the response building into a shared `respond` helper, because bridge answers need it too. The caller judgment should be pure and tested. It must refuse views that are not ours, other pages, look-alike hosts, and opaque, empty, or foreign Origin values. It serves only an exact upper-case POST, and it reports a stranger as a stranger before it looks at the method.